Values shown with a fixed number of decimals in the node table, the side panel and the documents do not round the same way everywhere. A noisy half such as 0.75 from 0.30 / 40 can be shown inconsistently, and huge values such as 1E20 pick up binary noise. Every place should show one value the same way and follow the rounding setting.

Right now zlacz rounds both halves to nine decimals with nearbyint and prints them with Format("%.*f"). zaokr also uses Format. The node table's pair_text repeats the nine-decimal logic and then goes through its own fixed_text, which is built on FloatToStrF. That gives three routes, and none of them respects euro_rounding. Scaling by 1e9 and dividing back also puts noise into a value as large as 1E20. I am moving fixed_text into model/utils as the single formatter. It rounds through Round, so euro_rounding applies and binary noise near a half counts as the half. It falls back to the general form past 15 significant digits. zlacz keeps the nine-decimal comparison only to decide whether it shows one number or two, and it prints the original halves. pair_text then just calls zlacz.

The comments in this header for zlacz and zaokr need to point to fixed_text. fmt_f and fmt_fixed should route through it as well. Tests should pin down the following: the comma separator; decimals below 0 and above 18 being clamped; the 1E15 and 1E20 general form; -0.0 shown as "0.000"; EMathError for NaN and infinity; and ties going to even when euro_rounding is off. A fuzz check should confirm that the shown text stays within half a step of the value.